The adult menu always holds an extra state line for the shared record, hidden and disabled. When the shared record is off, that hidden, disabled action still turns up among the window's actions. The state line should sit in the menu only while the shared record is on. Clicking it should open the shared record's dialog. The dialog should also not open while a pattern is playing.

At the moment, SharedRecordMenu adds a separator, then an empty status action it disables on purpose as "a line to read", then "GEMEINSAMER VERLAUF …". show_status hides or shows that action with setVisible, depending on whether sync_status_text is empty. So the action stays in the menu for good, disabled and often invisible. A hidden action counts as disabled, which clashes with the main window test that expects every action to be enabled. I'll make the status action a free QAction owned by this object. show_status then finds the menu through open_action_'s associatedObjects, which means I keep open_action_ as a member. With an empty text I remove the status action. Otherwise I insert it right before open_action_, and only if it isn't there yet, so repeated statuses don't add it twice. If no menu is found, I return early before setting the tooltip. Instead of being disabled, the status action now triggers open_dialog.

The constructor takes an optional pattern_playing callback, and open_dialog returns early while it reports true. AdultRecord passes parts_.pattern_playing. The tests should check four things. Without a server, the status action isn't in menu.actions(). After a waiting status the menu has exactly four entries, with the state at index 2. Switching the record off takes the state out again. The main window's menu captions end with an empty separator and then "GEMEINSAMER VERLAUF …".